The test sources are out of line with the project's formatting conventions. One test has an over-long string argument to WriteSettings that runs past the line-length limit, and several test files list their includes out of alphabetical order. The files should pass the formatter cleanly, without any change in behaviour.

The DwellAtStart test RestoredDwellClickTicksAtTheIntervalOfQuadrixIni passes one long settings literal to WriteSettings, all on the same line as the call. That literal covers the [tts] synthesizer number and the MenuClicAutomaticALEstarEnUnacasella.Checked flag under [Menu Control], and the line is clearly too long for the column limit. I will break the line after the opening parenthesis and keep the string as one piece, which is what the formatter produces. Splitting the literal into concatenated parts would also shorten the line, but it makes the INI text harder to read and the formatter would not do it. The string's bytes stay exactly the same, so the test checks the same things as before.

The same formatting pass sorts includes in other test files. "support/..." headers have to come after "boards/..." headers and before "ui/..." ones. No new tests are needed. The real check is that the formatter reports nothing and the suite still builds and passes.